The short-convolution routine picks between two kernel sets today: AVX2 when the processor has it, and the SSE2 baseline otherwise. On processors with AVX-512F it leaves the wider registers unused. We want it to use AVX-512F where it is available and still produce results bit-identical to the plain ascending-tap sum. Tests need a way to force each kernel tier the processor supports, so every tier can be checked against that sum.

Right now the class holds a `Kernels` struct with `run`, `add` and a `bool wide`. `Choose(bool allowWide)` returns the AVX2 pair when it is allowed and the CPU has AVX2, and the baseline pair otherwise. `WideKernels()` and `SelectKernels(bool)` exist so a test can compare the two. A bool has no room for a third level, so I am replacing it with an integer tier: 0 for SSE2, 1 for AVX2, 2 for AVX-512F. `Choose` takes the tier. `Tier()` reports the tier in use and `WidestTier()` reports what the processor offers. `SelectTier(tier)` switches to any tier up to the widest. Above that it returns false and changes nothing, so a test cannot select kernels the CPU would fault on. Detection becomes a function that returns the highest supported tier instead of a yes/no for AVX2. The header comment needs the new wording, and it should still state that no fused multiply-add is used, so every tier gives the same bits.

The AVX-512F kernel works on 16 floats per register, 64 outputs per pass, and uses masked loads and stores for the tail. While I am in that code I am dropping the AVX2 masked store, which is slow on some processors, in favour of writing the tail through a small array. The test should no longer only compare AVX2 with the baseline. It should loop every tier up to `WidestTier()` and check Run and RunAdd against the plain sum, bit for bit. The counts need to cross the 16- and 64-wide boundaries, for example 15, 63, 64, 97 and 700. A sentinel one past the end should show that nothing is written beyond `count`. Finally the test should restore the widest tier and check that asking for one above it is refused.